The program window's grids (programs, their conditions) and the group picker each write their own SQL inside the GUI code. The program grid copies the library's sort by hand so that rows line up with the positions the library computes. If the two drift apart, for example after an appending import brings in numbers that differ only by letter case, the window selects the wrong row. These list queries should come from the program library itself, in exactly the order it counts. A list that cannot be read should leave the grid empty and not throw.

Today TMeProf::ShowWindow builds "SELECT MKEY, ProNo, ProName FROM MEPRO ORDER BY" plus db_.NoCase("ProNo") and ", MKEY" itself. A comment says it must match the library's order. ForMatching in ProgramLibrary repeats the same string. ProgramRowChanged writes its own MEPRDT query, and TMeProGrp writes the MEProGP query that Groups and FindGroup also spell out. So the same SQL appears in several places, and keeping the order right depends on discipline. ProgramPosition gives the row the window jumps to, and it is only correct if the grid sorts the way the library does.

I'll put the SQL in the library. A private ProgramListSql will feed both ForMatching and a new ProgramList. A shared group string will serve Groups, FindGroup (with LIMIT 1) and GroupList. ConditionList will take the program number. These return QSqlQuery objects from DbSession::OpenList and not vectors. The grid models fetch rows as they are shown, so a scrollable query keeps that behaviour, where materialising everything would not. LibraryGridModel then no longer needs the session or raw SQL. It takes a callable that produces the query, and the windows pass closures over the library. TMeProGrp builds a ProgramLibrary on the session inside its closure. I'll also sort the includes while I'm in these files.

There are edge cases to handle. Two programs can have numbers equal apart from case ("B1" and "b1"), and then the ordering falls back to MKEY. Mixed-case numbers must sort without regard to case on both engines, so "B1" must not land before "a9" because of byte order. The condition list compares ProNo using the column's own comparison, not the case-folded NumberIs. An empty number should give no rows. Groups sort by ProGrp and then MKEY, with no case folding. If the table is missing, the query has to come back inactive and must not throw, because a throw would escape into the window code.

The test inserts programs a9, B1 and b2 through AddProgram, then adds b1 by raw insert the way an appending import would. It checks the ProgramList rows in the order a9, B1, b1, b2, with B1 ahead of b1 by key. It checks that ProgramPosition returns 0 through 3 for the same keys, which ties the grid order to the position count directly. For conditions, it adds two to b2 and one to a9. ConditionList("b2") must return only b2's two conditions in key order, with ProFlg read as 1 or 0 and an empty note. ConditionList("") must return nothing. For groups, it inserts rows out of ProGrp order and expects G1 first, then the two G2 rows by key. Last, it drops MEProGP and checks that GroupList does not throw and returns an inactive query.

The existing behaviour of Groups and FindGroup should not change, because they now read the same group SQL. The existing tests for FindGroup still cover that.